A batch of games on the pool runs to the end with no way for the caller to follow it or cut it short. The only feedback is a progress bar on standard error, and the only way to stop is the interruption signal. Callers, including the Python binding's adjudicated play, want to be told how many games have finished as the batch goes. The telling should happen on their own thread and never concurrently, so it can call back into Python. They also want to stop a long batch early from that same hook, with the batch ending as interrupted and no worker left running.

Today `play_pool` parks the calling thread on `state.mutex` and `changed` until `running` reaches zero. It wakes only to stop the workers once a crash happens or a failure settles the batch, or to check for interruption. Workers write `records[index]` and update the bar under `bar_mutex`, and nothing counts finished games where the caller can see it. I want an optional `on_progress` in `PoolOptions` that takes the number finished so far and returns whether to go on. The callback has to run on the waiting thread, not on a worker. The Python wrapper must take the interpreter lock back to call it, and a worker-side call would be concurrent and would fight the GIL. So workers only bump a counter under the mutex and notify. The waiting loop compares that counter with what it last told, drops the lock, and calls once for the latest value. Games that finish together are therefore reported as a single count. When the callback returns false, the loop stops the workers, records that it was cancelled, and the batch returns Interrupted. When no callback is set, I skip the counting and the notify so the caller is not woken once per game.

The edge cases are these. Games can finish after the loop's last check, so in a batch that succeeds I call once more at the end if the count moved, and the final call carries every game. After a stop has been asked I tell nothing further. A failure or crash must keep precedence over progress when deciding whether to stop.

The test should play 400 games with four seats. It should pin down that every call lands on the caller's thread and that the counts strictly increase. The first count must be at least 1 and the last exactly 400. A second batch of 20000 games refuses to go on once 10 have finished. It must come back Interrupted, the last count must lie between 10 and 20000, and the number of calls must not exceed that last count.